The hostile-text tests set up their own state by hand in several places. The node-names test builds its own catalogue, inserts an administrator with raw SQL, sets the session user and role itself, and wires up its own fake status strip, prompter and window. Other tests write raw inserts into tbl_user, or use a one-off clerk helper. Each copy can drift from the shared fixtures. The tests should get their signed-in administrator and their accounts the same way the other tests do, so that setup lives in one place and each test reads as what it checks.

Today node_names_data creates a Catalogue_Fixture in catalogue_ and inserts 'Scrollkin' as Administrator with a literal SQL string. node_names then declares a Fake_Status_Strip, Fake_Prompter and Fake_Browser_Window, sets session::Cur_User and session::Cur_Role by hand, and opens a Browser inside an inner scope. It adds four nested nodes under "catlog", each named with the row's text, and then opens a second Browser to read the names back. Most of this is what Admin_Fixture already provides: a signed-in administrator, a browser, the fakes, and the connection through f. The user-dialog test in this file already uses admin_. So the node test is the odd one out.

I'll make node_names_data build admin_ instead. node_names will then drive x.browser directly. The read-back Browser, again, will be built from x.f.c, x.status, x.prompter and x.window. Library_Guard is taken and compared on x.f.c as before, and the checks stay the same: each add ends as Edit_End::Stored, the fourth key has 12 characters, and every key reads back with the typed text. One difference needs thought. The old first Browser was destroyed before again opened. Now x.browser stays alive on the same connection and fakes while again reads. Reading through a second browser should not care, but I need to confirm that Browser holds nothing open that would hide the writes. I also need to check whether catalogue_ is still used by any other test in this class. If it isn't, the member can go.

In the user-dialog test, the cell lambda looks up x.row_of(uid) again on every call. It's only used twice, right after QVERIFY(x.row_of(uid) >= 0), and nothing changes the list in between. I'll take a const List_Row& once and read cells 0 and 3 through List_Model::Display_Text. That is plainer than a capturing lambda. The reference is used at once, before the edit step refreshes anything, so it shouldn't dangle. Still, it must not be used after the edit.

The file-log test inserts its account with a raw insert that names UID, Name, Sys_Role and PWD. I'd rather go through the catalogue fixture's account helper, x.f.user, passing the quoted uid, the quoted text and "User". That keeps the caller-quotes convention it already follows with Quote_Sql, and the store test can use the same helper. There, Add_Clerk gives way to x.f.user plus x.f.right for right A in Dpmt0001, so Add_Clerk can leave the shared header. I should check that the helper fills the other columns the old inserts set (PWD, and Remark and User_deny for the clerk) or that the tests don't depend on them.

Something else in the shared header needs a look. Rows_Of is changing from one "|"-joined string per row to a flat list of every field in order. Any caller that compares against joined strings, or counts rows by list length, would break. I need to search for its uses before relying on the new shape.

What the tests should pin down stays the same. Node names typed in place survive a fresh Browser open at all four levels, and the library guard is unchanged afterward. The user account fields come back as typed and show in the list. The file-log row's user keeps its name. Every hostile row from Add_Hostile_Rows, including the filter on blank and over-255-character names, should still pass with the shared fixture. Because admin_ persists across rows, nodes from earlier rows accumulate. That was already true with catalogue_, and it's why keys are read from the selected node rather than assumed.